The container tests and the sub-page tests each work out where the preview sits inside the container on their own. If the preview moves, they can drift apart and misread pixels. The preview's position should come from one shared place that every test uses.

Today `PreviewPixel` in this test fixture maps a point in the 720 x 480 preview picture to a point in the container screenshot by adding `kPreviewOrigin`. The sub-page tests do the same arithmetic for UMD bar pixels. `kPreviewOrigin` is probably defined locally in each file, or reached some other way that the testing support does not own. That needs a check before I remove it, so that nothing else still depends on it.

I will use a single `testing_support::kPreviewAt` in both files, next to `PixelAt` and the other helpers. That is better than keeping a per-file constant in sync by hand. The fixture helper and the assertions keep the same shape and only take the shared origin, so the existing pixel expectations for the preview and the UMD bars stay unchanged. Those expectations are black for window 1 and red for all nine bars. I will also add the `using` declaration wherever the old name was used, so that every caller resolves to the shared constant.